When the work folder cannot take undo steps, the trouble box should appear only once the stroke is finished. It must not appear while the mouse button is still held mid-stroke. The strokes must still stay on the score. The test should press, move, hold and release separately, so that this timing is actually checked.

The test AWorkFolderThatTakesNoStepsIsToldOnceAndTheStrokesStay replaces the work folder with a plain file, queues an OK answer and then does a single DragOnScore. A drag is press, moves and release in one call, so the test only checks the end state: exactly one box, starting with "作業フォルダに書き込めない". It cannot tell whether that box popped up in the middle of the stroke, which would interrupt drawing with a modal dialog while the button is down. I am splitting the drag into PressOnScore, a MoveOnScore, a check that Dialogs().Boxes() is still empty, another move, and then ReleaseOnScore. After release the existing expectations hold unchanged: one box, and the stroke copied from Score().

The edit history now probably hands back trouble through TakeTrouble, and its own test covers a full disk being reported once. The press handler in the UI then likely needs to defer showing the box until release. That handler still needs a look to confirm it does not show the box on press.